Several test files each bring their own way of getting a throwaway directory and of reading and writing files in it. There is a ScratchDirTest base with WriteFile/ReadFile, there are loose Bytes/Write helpers and an m_dir member in the store-fault tests, and one catalogue test file has a private scratch-directory class. Environment variables are also saved and restored by hand. The tests for the settings store should use the same shared scratch-directory helper as the rest of the suite. That way temporary files get the same handling everywhere, and the test code stays small and consistent.

The store-fault tests build paths by joining onto m_dir. They read bytes back through Bytes() and write damaged contents through Write(). The baseline snapshot, the foreign SQLite database "other.db", the damaged-file loop and the check for a directory that cannot be made all go through these helpers. Other test files are being moved onto a shared CScratchDir, reached through an m_scratch member. Its File(name) gives a path as a string, Write(name, bytes) returns the path it wrote, Read(path) is static, and Path() gives the directory. The helpers in this file should line up with that.

The work itself is mechanical. Every Bytes(x) becomes CScratchDir::Read(x). "other.db" comes from m_scratch.File(), which is already a string, so the .string() call goes away. In the loop over damaged cases, the file is written with m_scratch.Write(kStoreName, ...) and read back through Root(). That only works if Root() is the scratch file named kStoreName, so I need to check the fixture to confirm it. In the unmakeable-directory case I keep the trick of putting a regular file where a directory should be, because that fails even for root. I build the path as file + "/sub/Tarvo.db" from the path that Write returns. The loop still removes the "-wal" and "-shm" files next to Root(), and that part stays as it is.

Other places need work too. The fixture base probably has to own m_scratch in place of m_dir. The old Bytes, Write and ScratchDirTest helpers should be dropped wherever nothing uses them anymore. The settings test that switches XDG_CONFIG_HOME and HOME should use a scoped environment guard, so the old values come back even when an expectation fails. The tests keep their meaning: a damaged or foreign file gives the defaults and is left byte-for-byte unchanged, and a path through a regular file gives the defaults and leaves the file holding "x".